When the paraphonic strings ramp is off, the string sections get an attack time that does not equal the string attack setting plus the poly attack setting. The combined attack should follow the two panel values exactly, and tests need a way to read back the envelope and ramp times that were applied.

In updateEnvelopes, the branch without the paraphonic ramp gives the kStrings8Mask, kStrings4Mask and kStringsRampMask sections an attack of stringAttack + polyAttack. Both are values derived earlier in the function. Probably each has its own conversion or adjustment from its row, so adding the two finished values is not the same as converting the summed milliseconds once. I still need to check how stringAttack and polyAttack are computed. I'll build the combined attack straight from rows[kRowStringAttack] + rows[kRowPolyAttack], scaled by kMillisecondsToSeconds. That keeps the sum in the panel's own units and converts it once. The release (stringRelease) and kill (kStringKillSeconds) stay as they are, and so does the organ call using polyAttack, polyRelease and kill.

To test this, the generator needs read-only getters for its attack, release and kill times, and the strings ramp for its attack and release times. A test should set both attack rows, turn the ramp off, and check that the strings attack equals the summed milliseconds times kMillisecondsToSeconds. It should also check that the organ still uses polyAttack.